The layer hands out its own exported functions through two separate lookups that are copies of each other: one for emulated entry points and one for extension functions. Each copy reopens the layer library. The wanted outcome is one shared lookup, so both paths resolve the layer's exports the same way and can't drift apart.

In this file, `layer_symbol` calls `dladdr` on its own address to find the layer's shared object. It reopens that object with `dlopen` using `RTLD_NOLOAD`, caches the handle in a function-local static, and `dlsym`s the requested name, returning null when the handle is missing. `clGetExtensionFunctionAddressForPlatform` uses it for names in `layer_extension_functions`. The file that serves `configured_entry_point` carries `own_symbol`, which does the same thing word for word. Each copy keeps its own static handle, and each file pulls in `<dlfcn.h>` only for this.

I will move the logic into a single `own_export` behind an `own_export.h` header and call it from both places. I'm not keeping one copy and having the other file reach into it, because both live in anonymous namespaces and neither file is the natural owner. The behaviour to keep is this: a name the layer does not export still yields null, and the extension lookup still falls through to the real function only for names outside the list. Tests should check that a listed extension function and a served emulated entry point resolve to the layer's own export, and that an unexported name comes back null.